When a long fanned pile is drawn closer together to fit the window, dropping a card onto it misses. The drop is judged against the design layout rather than where the cards are actually shown. Drops should land where the player sees the pile, and the automated drag used by the solver tests should behave the same way.

HitTest compares the carried card's CardLeft/CardTop with the target's e.Array.CordX/CordY. Both are design-layout positions. The table now scales to the box of the piles and can close up a fan that runs long, so what is drawn no longer matches the array coordinates. A card dropped over where the pile appears can fail the test, or hit the wrong place. The view's shownShift gives the offset for any place, and I add it to both sides: the carried card's own place (its Cell, Pile, Pos) and the target place. Then I round with roundHalfEven, keeping the long long values the rest of the test expects.

I could change Array.CordX itself, but the model's coordinates should stay the design layout. Only what is shown moves. shownShift presumably returns zero for places outside its range, so unfanned piles stay as they are. The solver's dragTo needs the same correction so that scripted drags aim where the pile is shown. Tests should play through scales where fans close up and check that drops still land.